A match has no lasting identity today, so a match history cannot tell one match from another, and a match resumed after a crash cannot carry on as the same match. Observers of a booked turn also cannot see which darts made it up. Each duo or team match should keep a stable id across recovery, and the darts of the last booked turn should be readable after booking.

DuoMatch::start() fills in the setup, resets the players and starts play, but nothing names the match. restore() rebuilds the state from the recovery data, so a resumed match looks like a new one to anything that records matches. I give the match an id. start() draws a fresh one from newMatchId(), a UUID kept next to Turn, and restore() takes the saved id as an extra parameter. When that id is empty I make a new one. The parameter defaults to empty, so existing callers still build, and recovery files from older copies, which carry no "matchId", still load. TeamMatch gets the same treatment. The recovery structs need a matchId field, and the reader and writer need to handle it, which I still have to check.

bookTurn() clears m_turn before turnBooked() goes out, so a listener cannot see the darts. I copy m_turn into m_booked before the clear. TeamLeg needs the same copy, also on the winning dart. Tests should pin down three things. The id must survive a recovery round trip. An empty id must give a new one. bookedTurn() must hold the darts after booking.